A run that is killed outright, for example with SIGKILL or from Task Manager, cleans up nothing. The programs it started keep running and keep writing into the folder, and the next run takes that same folder. SIGQUIT is not treated as an interruption. A scratch folder made just before an interruption is left behind. Word lists in UTF-16 can only be converted where iconv exists, which rules out Windows. Started programs should end with the run, or at least keep other runs out while they live. Every interruption should clean up, and UTF-16 conversion should work on both platforms.

Today `startProgram` spawns children that carry on if the parent dies without running its handler. On POSIX the handler covers only SIGINT, SIGTERM and SIGHUP. A SIGKILL runs no handler at all. The lock from `lockFile` goes with the dead process: the flock descriptor is close-on-exec, and the Windows handle is not inheritable. So a new run can take the folder while the orphans still write into it. `makeScratchFolder` is written separately in the POSIX and Windows files. Neither version puts the new folder on the interrupt cleanup list, so an interruption right after `mkdtemp` or `_wmkdir` leaves it behind.

For children, the strongest fix is to tie them to the parent's lifetime. On Linux, `becomeProgram` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It also compares `getppid()` against the parent pid passed in, in case the parent died before the prctl took effect, and exits with 127 if either fails. On Windows, every child goes into one job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, which closes when the process ends however it ends. Other POSIX systems have no such hook. There, and on Windows where the handle is made inheritable as a fallback, I let the children inherit the lock. On POSIX I clear FD_CLOEXEC on the flock descriptor, since flock belongs to the open file they share. That way, no other run takes the folder while any child lives. SIGQUIT joins the interruption list. `makeScratchFolder` probably moves to shared code that registers the folder with `cleanUpOnInterrupt` right away, and the next call to that replaces the registration.

For UTF-16, the encoding module gains `utf16Encoding`. It returns "UTF-16" after a byte order mark. Otherwise it looks for a NUL in the first line, and the parity of that NUL's offset picks BE or LE. The first line now ends at \r, \n or 0x1A, not only at \n. `commandToConvertToUtf8` builds the shell command. The POSIX version uses iconv, and converting in place needs a `.utf8` temporary file and an `mv`. The Windows version uses one line of PowerShell: ReadAllText reads the whole file before WriteAllText opens the target, so in place is fine, and paths are single-quoted with embedded quotes doubled. `looksLikeUtf16` should probably defer to `utf16Encoding`, and that still needs a look.

Tests should cover `utf16Encoding` with both BOMs, with NULs at even and odd offsets, and with a line ending at \r or 0x1A before any NUL. They should check the command text for in-place and separate targets, and a Windows path containing a quote. A child of a killed parent should be seen to end on Linux, and elsewhere the lock should stay held while the child runs.